When the message field takes the focus and the hour and minute fields hold no real time of day (an hour of 25, a minute of 75, an empty field), nothing is said yet. Only a time that has passed is reported there. An impossible time should be reported at that moment too, in the same words the commands use. The keys should go back to the field at fault, so the person can retype it right away.

Today frmMain::Text4_GotFocus returns quietly when reminder::timeCheck(hour, minute) is not valid. The error then appears only later, when a command is pressed. A time that has passed, by contrast, is reported as soon as the message field is entered. So an hour of 25 slips through while 8 o'clock in the past does not. I want the invalid case to behave like the passed one: show "时间设置不正确!" with texts::kErrorTitle and return.

To choose the field at fault, I rerun timeCheck with the typed hour and a minute of "0". If that passes, the hour is fine and the minute is to blame, so focus goes to Text2. Otherwise it goes to Text1, and that includes an empty hour. I set the focus before the box so the keys land there when it closes. The test should cover 25:0, empty:30 and 10:75, checking the box, the field holding focus, that typing replaces the selected text, and that Command2 stays disabled. The model's visitMessage must expect the same error.